Writing exact closed forms as text, both the display notation and the machine notation behind Anzeige and Maschine, gets slow and memory-hungry for the large expressions that Ferrari's method produces for quartics. The roots nest radicals inside sums inside quotients many levels deep, and the text can be very long. The writers should produce exactly the same characters as today, byte for byte, in both notations. The cost of writing should grow with the length of the output rather than with its length times its nesting depth, so that closed forms with large coefficients stay practical.

Today every writer in the file returns a fresh std::string. Text, Klammern, Teiler, Betrag and WurzelText each build their part by concatenating the strings returned by their children: "(" + Text(...) + ")", Betrag(...) + "/" + Teiler(...), and a Summe that appends " + " + Text(u, s) for each later summand that is not negative. A character deep in the tree is copied once at every level above it. For a Ferrari form the nesting is deep and the leaves carry long integers, so the total work is roughly the output length times the depth, plus a temporary allocation at every node. On top of that, Betrag for a Produkt copies the whole Term just to flip the sign of its coefficient before passing it to Text.

I want one output string that every writer appends to. Text, Klammern, Teiler, Betrag and WurzelText each take a std::string& out. Only Anzeige and Maschine create the string and return it. Each character is then written once, into a buffer that grows geometrically. I considered reserving capacity or passing string_views around, but the real waste is the copying at each level. A single append target removes it without changing the shape of the recursion, and a separate rope or stream type would be more than this needs.

The Produkt case deserves its own helper, ProduktText, with a betrag flag. That way Text and Betrag share one body and Betrag no longer copies the term. I have to check that the output stays the same. Before, a coefficient of −1 wrote only the minus sign, any other coefficient other than 1 wrote an optional minus then the absolute value then s.mal, and 1 wrote nothing. With the flag, the minus is written when the coefficient is negative and betrag is false. The absolute value and s.mal follow whenever the absolute value is not 1. For −1, 1 and everything else this gives the same prefix as before, and the factors still get brackets only around sums, joined by s.faktorTrenner. A small Ganz helper appends mpz values through get_str. The Zahl case writes the minus sign and then the absolute value, which matches the old minus + Betrag path.

A few details need care. WurzelText in display notation still picks the sign from kZeichen below index 6 and otherwise writes "(n)√". The ternary needs a std::string on one side so both branches have the same type. In machine notation, index 2 becomes sqrt(...) and other indices become **(1/n), with the radicand bracketed unless it is a non-negative integer. The negative-summand path in a Summe keeps the exact spacing: space, minus, space, then Betrag. Because Text is now void and handles every case, the trailing return {} after the switch goes away. Klammern writes the opening and closing brackets around the child in place.

The tests parse the written text back, so the test formula reader probably has to accept integers longer than a long. It should read digits of any length in chunks instead of through std::stol on the whole run, both as a plain number and as a radicand. Otherwise forms with large coefficients cannot be checked. The new test for separated real zeros also uses coefficients near 2^31 and close pairs of roots, and those produce exactly this kind of long output.

A test should check that Anzeige and Maschine give unchanged text for products with coefficients 1, −1 and others, for negative summands, fractions, quotients with bracketed and unbracketed divisors, and for roots of index 2, 3 and at least 6. It should also round-trip a large Ferrari form with big integers through the reader and confirm that the value comes back exactly.